Windows are identified everywhere by their form-name strings such as "Form2", so a typo in a name or in a menu's target only shows up at run time. We want windows addressed by a typed identifier. The design tests should keep checking every form, now through that identifier.

Today the design test builds a row per entry in allWindowSettings, reading the plain name field. It opens each window through WindowRegistry::open with that string and decides modality by comparing it to "Form2". It then checks that each design's name string equals the form. With the registry now keyed by WindowId, the test has to look up the id from the row's name using windowNamed. The non-modal case becomes id != WindowId::Quit, and name turns into the accessor settings.name().

Designs no longer carry a name string but an optional window id. The main window's design, for one, has none. So the test first checks that design.window is set and then compares windowName of it with the form. This pins down that each designed window's designs point back to their own window. I keep the rows keyed by the readable name so test output stays legible. The frame tests, the grab tool and the benchmarks need the same conversion.